The cable geometry tests reach into the renderers' internals: a chain's pieces, rasters and corners, a straight cable's region parts, and the snake's sample count and parameters. That ties the tests to how cables are built, not to what they do, and keeps those members public when they should be private. I want the tests to check what a user would notice instead: the pixels a cable draws, whether they stay inside its box, and what the window is asked to repaint when a cable is drawn, moved or removed. Curved cables should also be checked for leaving no stale pixels.

Today the tests in this file work from inside the renderers. A helper turns a chain into strings such as "seg 4And10 1" or "pie 12 30,10" by walking GetPieces, GetRaster and GetCorner. The straight-cable test counts GetRegionParts and compares single parts with fixed rectangles. The snake test reads GetInitialCount and GetParameters, and the snake-pieces test checks that pieces link up from end 2 to end 1. All of this keeps GetPieces, GetRaster and GetCorner public on the line base class only so tests can use them. I want to make GetRaster and GetCorner private and drop GetPieces. The region-parts, parameter and initial-count accessors can probably go or be hidden as well, but I still need to check where else they are used.

For chains, I compare pictures rather than descriptions. I draw the PolylineRenderer into a guarded picture. Then I build the picture it should match: each piece drawn as its own CRenderStraightLine, with a CRender3DPie drawn at its joint before the piece it belongs to. A FirstDifference helper on the picture reports the first pixel where the two differ. The four old cases carry over as lists of corners, each with a piece index, a PieKind and a joint. The "a point between" case places its corner before piece 2, because the duplicated point makes piece 1 empty, and an empty piece draws nothing. The test still pins down that a thin chain has no corners. A Written helper lets me also check that every pixel drawn lies inside the chain's GetRect.

For straight cables, what the region parts are for is what the window gets asked to repaint. So I open a real document window through the window test fixture. I validate it, call Invalidate on the root view, and read the update region back. For lengths up to kPartLength the region must equal the cable's rect. Below twice kPartLength it must be a single rectangle. Longer cables must give several rectangles with a total area smaller than the box. The old exact shallow and steep rectangles move to an origin of 50,50 so they land inside the client area. I add a case where the cable is moved and must repaint its parts at the new place. A covering check makes sure every pixel the cable draws falls inside the invalidated region. Comparing regions needs an equality operator and readable failure messages, so I give platform::Region a PrintTo.

For the snake, I replace the parameters with its points. For a 100-pixel cable I fix the exact point list, which covers both one point per 10 pixels and thinning where points are closer than 4. A very long cable keeps 20 points. A 10-pixel cable still ends with three points after thinning. The checks that two snakes with the same inputs match, and that another shape byte gives a different curve, become plain vector comparisons.

The old pieces-chain test becomes two tests. First, a thin snake must draw exactly the chain of its shape's points, and its rect must be the union of the straight-line rects between those points. Second, for both styles and several shape bytes, every pixel a curved cable draws must be inside its box and inside what it invalidates, and still inside what it invalidates after a Move. That second check is the one that catches stale pixels.

Other tests that relied on internals need the same treatment. The drag tests checked whether a cable was highlighted. The voice-area tests read cable end points from a render double. Both should instead sample the window's pixels at the midpoint between the two jacks.